The host-command test fixtures each repeat the same setup: a temp folder, a scratch tmp directory, pointing LQN_REGISTRY and TMPDIR into it, clearing LQN_HOST_ROOT, and undoing it all afterwards. The sample-print tests and the host program tests carry identical copies. The environment should be prepared in one shared place so the copies cannot drift apart. The extra arguments to PrintSample should also be passed as separate words rather than as one string.

The SamplePrint fixture builds its own environment today. It makes a "tmp" directory in dir_, sets LQN_REGISTRY to registry.txt and TMPDIR to the tmp directory in that folder, unsets LQN_HOST_ROOT, and unsets the two variables in TearDown. HostProgram does the same, word for word, on top of its own settings files. A shared base, HostCommandTest, which the host program tests get from tests/support/HostCommand.h, should own dir_ and all of that. SamplePrint then becomes an empty subclass. HostProgram keeps its SetUp but calls HostCommandTest::SetUp() first, so dir_ and the variables exist before it writes its ini files. I assume this file already has that header on its include path, or gets it through the other support headers. That still needs a check.

PrintSample apparently now takes its extra arguments as a list of strings instead of one string. So the exclusion test passes "--pages" and "2" as separate items. Otherwise that string would be split or quoted somewhere. The tests themselves should pin down the same behaviour as before: every sheet prints on its paper, and the exclusion case yields the expected page count in the PDF.